Each time the clean-up changes the autoconnect or autojoin flag on a network or channel, the whole network list file gets rewritten. A clean-up touching many entries rewrites the file once per entry. The file should be written once, when the batch is done.

Right now SetAutoConnect and SetAutoJoin each set the flag on the object, find the matching element in the document, set the attribute, and then call WriteFile. That is the right behaviour for the pop-up menu's check items, where one click should persist at once. A batch like the clean-up calls them over and over, though, and pays for a full write every time. I'll add a trailing deferWrite parameter that defaults to false, so the menu callers don't change. When it is true, the call returns true after updating the element and skips WriteFile, and the batch calls WriteFile itself once at the end. I'm choosing this over a separate "no-write" variant so there is a single code path.

A missing element still returns false before anything is deferred, so batch callers can still see that failure. The header comment needs to describe the batch usage. The clean-up probably needs a shared channel-snapshot helper, which is why ChannelsOf moves into a common header. Tests should check that a deferred call changes the document but not the file until WriteFile runs, and that the default behaviour still writes right away.